One continuation line in the answer table row builder in the report code, the one passing the length penalty and rhetoric score cells, is indented a column deeper than its neighbours. The source should read consistently and pass the project's formatter check unchanged, with no effect on the generated HTML.

In AnswerTable, the row is built from a list of cell pieces spread over several continuation lines. The line carrying cell(r.lengthPenalty, scored) and cell(r.rhetoricScore, r.rhetoricScored) starts one space further right than the lines around it, which line up under the first "<td data-v=" piece. It is purely whitespace, probably a leftover from a hand edit, and a formatter run would flag or rewrite it. Other files are getting the same treatment: long return and refuse lines wrapped, and an http.Get call re-broken to fit the column limit.

I only pull that line back by one space so it matches the surrounding arguments. I leave the expressions, argument order and surrounding lines untouched, so the output cannot change. No new test is needed. The check is that the formatter reports nothing for this file and that existing report output tests still produce the same HTML.